The guided filter's window coefficients for the 8-bit class (gain a and offset b per column, computed from the window sums and squares' sums) are still produced one column at a time in scalar code. This is a hot loop. It should use vector instructions, and it must still give exactly the same bytes as the scalar formulas on every instruction set, including odd inputs and the estimate/exact column boundary.

Today coefSpan walks every column with moments() and the scalar gain formulas. Below column `body` it uses v times the reciprocal estimate of v + eps, in Q7 plus 1/256 truncated with the low byte kept. From `body` on it uses an exact division, rounded in Q7. b is m (1 − a) rounded and capped at 255. I plan to add guidedCoef8 next to guidedUpMiddle4 and guidedCombineRefined8. It follows their convention: it does whole vectors, returns the index it reached, and the existing scalar loop finishes from that index. This is safer than trying to reproduce every corner in vector code. coefSpan only calls it for uint16_t sums, uint8_t output and estimates on. Lanes that leave the ordinary range make the vector body stop, and the scalar loop takes over from there. That covers squares' sums of 2^31 and more (they would convert as signed), a denominator whose biased exponent is 0 or above 252, and truncations at or beyond 2^31. v ≤ 0, including −0, has to become +0. I rebuild the estimate bit by bit from the mantissa's top 8 bits, as guided_recip.h probably forms it. The test should compare against the scalar formulas across several cases. It should put `body` inside, before and past the run, use tiny and slightly negative eps, use huge squares, and use lengths 1, 8, 17, 64 and 100. It should check that bytes past the returned index stay untouched, and that the body actually runs on non-scalar targets.